When the extractor decodes small entries ahead of the writing side, each one is supposed to go into its own file inside its folder. If that folder does not exist yet, the attempt gives up and the entry comes back as content. But every later small entry in the same folder asks the disk for that folder again, even though the writing side cannot have made it yet. Archives with many small files in fresh folders therefore pay for a long run of useless failed lookups. Those repeated lookups should stop until the folder can actually exist.

Right now `work` hands a small job's entry to `writeJob` whenever `makesFileAhead` holds. `writeJob` sanitizes the name and opens the parent folder through `m_folders.open` with create set to false. If that fails, it returns nothing. The open happens once per job, so a run of siblings in a folder the writing side has not reached yet each hit the disk and each fail. Nothing records that the folder was just found missing.

I will have `writeJob` take the job index instead of the entry, so it knows where in the order it stands. When the open fails, I store the folder's key and that job index. Later jobs whose folder matches the key return nothing straight away, until `writerPassed` shows that `m_current`, read under `m_mutex`, is beyond the recorded job. The folder was missing while that job was pending, so the writing side creates it no earlier than that job. Once the writer has passed it, I clear the record and try again. I use the job index as the trigger rather than polling the disk, because avoiding the disk is the whole point. To compare keys here, `FolderCache::keyOf` and `isKeyOf` have to become public. I only remember one missing folder; a different missing folder simply replaces it. I also want `FolderCache::open` to keep the parent directory it opened on the way down, so a retry or a sibling starts from there.

A test should check that with the writer held behind, many small entries in one new folder trigger a single failed open. It should also check that once the writer passes the recording job, files are made ahead again in that folder.